A small package file can claim millions of directory entries, each stored in zero bytes. Today the loader accepts a zero-byte entry as an empty file, so such a file makes it inflate a large directory and reserve entries and an index before anything fails. A file of about 117 KB that lists five million entries should be refused quickly, from the entry count alone. Real empty files still need to load, because each one is stored as its own small zlib stream.

Right now readDirectory inflates the whole packed directory with inflateBuffer, capped at kMaxPackageDirectory, and only then reads the 32-bit count. It compares the count with the inflated size, allowing 12 bytes per entry. That bound measures the directory and ignores the entry bytes. A directory that compresses well can therefore list millions of entries that fit in a tiny entries region. The per-entry check accepts a FileSize of 0, and inflateEntries quietly skips entries with fileSize 0. Nothing ties the count to the bytes that actually hold the entries.

Every real entry is a zlib stream, and even an empty one has a header, a final block and an Adler-32 checksum. So I can require at least kMinPackageEntry bytes per entry. That lets me refuse the count against entriesEnd before the directory is inflated, but it means reading the count without inflating everything. I'll add platform::inflatePrefix. It inflates into a buffer the caller supplies, stops when the buffer is full, and throws ZlibError if the data is damaged or ends early. The existing check against the inflated directory size stays as a second guard. The per-entry check rises from "not negative" to "at least kMinPackageEntry". The zero-size special case in inflateEntries goes away, since a zero-size entry can no longer get that far.

The tests should cover an entry with empty compressed bytes and an entry with only 7 bytes of compressed data, and both must fail. The five-million-entry fixture must stay under 200,000 bytes and must throw, leaving version at -1. A package with two empty files and one non-empty file must still load, with the right file list and empty contents. A benchmark should time the refusal.